The IBM-basis transpile (transpile_ibm_basis / transpile_to_ibm_basis) accepts a one-qubit unitary instruction whose matrix is not unitary, such as diag(1, 0.5), an all-zero matrix, or one with NaN entries. It then quietly emits an rz/sx/x sequence for some unrelated unitary, so the output circuit silently differs from the input. It should refuse such an instruction with an error that names the first offending instruction in source order, using the same unitarity tolerance as Circuit.unitary. Unitaries on two or more qubits should still be copied unchanged. The documentation should state the refusal and the rotation cut-off.

Today transpile_to_ibm_basis walks the source instructions. Anything that is not an ApplyGate goes straight to append_zsx_form. That function pulls the first four entries of a one-qubit ApplyUnitary and hands them to rebase_1q_zsx. rebase_1q_zsx runs decompose_unitary_zyz and writes rz/sx/x gates, trusting the input to be unitary. For a non-unitary 2x2 the ZYZ angles come only from arguments and magnitudes, so the output is some valid unitary that has nothing to do with the matrix given. No error is raised and nothing warns the caller. That is the bug: it is a silent wrong answer.

The fix belongs where the instruction is still visible with its position. Inside the loop I switch to an index-based iteration. For a one-qubit ApplyUnitary I run validate::is_unitary_2x2 on its matrix with a tolerance of 1e-10, the same tolerance Circuit.unitary uses, so a matrix that the circuit builder would accept is never refused here. On failure I return TranspileResult::err with a message naming instructions[i], the instruction text, and the validator's own explanation. Returning at the first failure gives the "first in source order" behaviour, which is consistent with how refused gates from the CX step already fail the call.

I could put the check inside rebase_1q_zsx instead, but that function returns void and is public. It is also called with gate matrices that are unitary by construction. Making it fail would change its contract for every caller, and it has no index to report. Checking in append_zsx_form has the same index problem. So the check stays in the loop, and append_zsx_form gains a comment saying the matrix was already checked. The "fewer than four entries" fatal check moves into a small matrix_of helper so the validation and the rewrite read the matrix the same way. Wider ApplyUnitary instructions are not checked and are still copied.

While in this area I give the two magic numbers names. kUnitaryTol is 1e-10, and kNegligibleAngle is 1e-12 for the rotations rebase_1q_zsx drops. Dropping a rotation of angle at most that changes any entry by at most half the angle, which is what the docs will now promise. The ZYZ decomposition is also changing elsewhere. It now uses its diagonal or anti-diagonal branch only below a rounding-level magnitude, so nearly diagonal matrices keep the phase of their small entries. That matters here because the rebase's own 1e-12 thresholds are now the only place where precision is given up.

Edge cases: NaN entries must fail the unitarity check rather than slip through a comparison; I should verify is_unitary_2x2 handles that. The zero matrix and diag(1, 0.5) must be refused. Phased matrices that are exactly unitary, at angles straddling 1e-12 and near 0, pi, -pi and 2pi, must pass. The header comment and the Python docstring need updating to mention the refusal, the 1e-10 tolerance, the copying of wider unitaries and the 1e-12 rotation cut-off.

Tests should pin down two things. First, for each of several non-unitary one-qubit matrices, including NaN and scaled-phase cases, transpile_to_ibm_basis fails, and the error names the right instruction index when an earlier instruction is fine. Second, across small angles on both sides of 1e-12, rotation gates, controlled and two-qubit rotations, and random phased Ry unitaries transpile to only rz/sx/x/cx. Their unitary should match the source within 1e-12 for one-qubit cases and 3e-12 for two-qubit ones.